Several C++ sources in the face-box code have hand-wrapped lines that do not match the project's formatter. The throw messages, the ternary push into matching_index_list and long function signatures break at odd places, and some run past the column limit. I want these files formatted consistently so that running the formatter produces no noise and reviews of later changes show only real edits.

In get_max_IOU_with_abs_minXminYmaxXmaxY_conf_np, the invalid_argument for a wrongly shaped reference array is split so that the opening string literal sits alone on a continuation line. In get_match_idx_of_previous_to_current_image, the conditional passed to push_back is broken around its ? and : branches. Neither layout is what the formatter produces at the column limit the sibling files appear to use, which looks like about 100 columns. So every formatter run rewrites these spots, and the noise buries real edits. The fix is to reflow them the way the formatter wants: keep the literal on the throw line and pack the concatenation into fewer lines, and put the whole ternary on one continuation line.

I am not changing any logic. The message text, the CV_64FC1, dims and cols checks, the threshold comparison and the -1 fallback all stay the same. The same reflow goes into the offset-parsing and candidate-map-checking files. There, some messages currently run over the limit, and one function signature's parameters can now collapse onto a single line. No new test is needed. A formatter check in CI would keep this from coming back, and the existing tests on the error messages should still pass unchanged.